Finding a doctor by UIN is done in more than one place, with differently written queries, so the existence check and the ID lookup could disagree about whether a doctor is known. The UIN lookup should live in one shared place that both the insert path and the sheet import use, giving one consistent answer.

Today doctorByUin sits in the doctor-insert source and header. It runs one of two FIRST(1) queries, compares UIN after a CAST to VARCHAR(1000), filters by SPECIALITY_ID when a speciality pointer is given, and otherwise orders by ID. It returns 0 when nothing is found. Separately, doctorOfUinExists in the import code builds its own query through sameText and returns what ReadSqlValue reports. These are two definitions of "a doctor with this UIN exists", and they can drift apart. I want the lookup in its own header, pulled in wherever it is needed, rather than having the import code reach into the insert module.

doctorOfUinExists then becomes simply doctorByUin(run, uin) != 0. That means the new declaration needs the speciality argument to default to none. It also relies on real doctor IDs never being 0. The matching changes from sameText to the CAST comparison, and I still need to check what sameText does about case and padding so that existing data is matched the same way. Tests should cover a known UIN, an unknown UIN, and a UIN held under two specialities, both with and without a speciality filter.